In the offline viewer, the bin-size minus and plus buttons only redraw the kinetics plot when tag mode is off. With tags selected, the bin value in the text box changes but the plot stays stale. Both buttons should redraw in either mode, keeping the current tag selection.

Right now cmd_minus_Click and cmd_plus_Click work out the new bin size with binSizeMinus or binSizePlus and write it into txt_bin. They then redraw, but only when tagMode() is false, and that redraw passes an empty string, which probably means "no tag filter." In tag mode the redraw is skipped, so the box and the plot disagree. If I just dropped the guard and kept the empty string, the tag filter would be lost on a bin change. So both handlers should pass tagMembers_, the current tag selection, to drawKinetics. That covers both modes in one call, provided tagMembers_ is empty outside tag mode.

I still need to check that tagMembers_ really is cleared when tag mode is left. If it is not, a bin change would quietly reapply old tags. I also need to check that drawKinetics takes the same kind of value as the old string. The lambda passed to after() captures v by reference and reaches tagMembers_ through the implicitly captured this. If after() defers the call, v is a local that is gone by the time it runs, and I need to confirm that was already fine before. A test should confirm three things: in tag mode, plus and minus redraw using the selected tags; in non-tag mode the plot matches the unfiltered view; and the plot's bin size matches txt_bin.